Several declarations and definitions in the sources are wrapped at a narrower width than the project's formatter wants, among them the per-sheet art raster export declaration. Running the formatter rewraps them and leaves noisy, unrelated churn in later changes. The code should match the formatter's output so that future diffs show only real edits.

The per-sheet export declaration in this header, SaveArtRasterPerSheet, breaks its parameters after the ProgramSettings reference. That leaves Prompter& on the second line, even though it fits on the first line within the column limit the formatter uses. Its sibling SaveArtRaster, just above it, already keeps Prompter& on the first line, so the two read inconsistently. The same mismatch with the formatter shows up elsewhere: in CheckCornerCount, ReadPolygonFromProjectPath, ArtProfileText and TextureAreaLines, in the RunImport lambdas, in a one-line for loop in Report, and in misaligned trailing comments on some constants. The mismatch is only in layout. The formatter's column limit is wider than the one these lines were written for.

I'll rewrap exactly what the formatter rewraps and leave signatures, default arguments and behaviour untouched. Hand-editing only this header would leave the matching definition and the other files still failing the format check. So I'll run the formatter over every affected file, including the test fixture's PolygonFigureTree construction. No new test is needed. A clean build and the existing test suite passing confirm nothing changed, and a format check run with no edits confirms the layout.